Connections to FTP servers can only use plain FTP today, so the login and everything after it go over the wire unencrypted. Each destination should be able to choose how its connections are protected, per RFC 4217: plain FTP, explicit TLS when the server offers it, explicit TLS or no login at all, or implicit TLS from the first byte. This must hold for every connection that every task opens, with no task left on the old behaviour.

Right now `OpenSession` is how every connection of every task begins. It connects into `connection`, logs in, runs `loggedIn` when one is given, then sends FEAT to settle the wire's encoding. No step in between touches TLS. The settings are about to carry an encryption choice whose default is `ExplicitIfOffered`, plus an optional pinned SHA-256 certificate fingerprint. The control connection is also gaining its own `Secure` over a stream. The session start is the one place all of this has to meet.

I'll add two private helpers to the task base rather than teaching each task about TLS. `Secure` takes the session and optional `platform::TlsCredentials`, with none meaning plain FTP. It sends AUTH TLS and runs the handshake unless implicit TLS did it at connect, then sends PBSZ 0 and PROT P. `Handshake` stands apart because implicit TLS does it right at connect, while explicit TLS does it only after the server answers 234. Both paths should write the same facts to the transcript and the trace. `OpenSession` keeps its signature, so callers don't change; only its comment and ordering do.

The cases that matter depend on how the server answers AUTH TLS:
- Under `ExplicitIfOffered`, a refusal such as 500 or 502 falls back to a plain login.
- Under `ExplicitRequired`, a refusal gets no USER or PASS, only QUIT.
- After a 234, the login goes out only if the handshake succeeds.
- A server that closes the connection right after its reply needs handling too.

Because the default now sends AUTH TLS, the existing skeleton tests must expect it first, and a table test should pin down what is received for each encryption choice.